The bounded wait in the occlusion query's GetResult is timed with the real wall clock, so its test can only check loose elapsed-time bounds and may fail on a loaded machine. Let tests control the clock so the timeout is deterministic, and let other device waits share it.

Today IGPUQueryOcclusion::GetResult records GetTickCount64() at the start and keeps calling IsReady while it answers S_FALSE. It gives up with E_ABORT, logging the poll count, once the tick difference reaches s_uiResultTimeoutMilliseconds. Because the clock is real, the test can only assert that elapsed time is at least 90 and under 2000 ms. It cannot assert how many polls happen or the exact log text. The timeout is already a settable static, so the natural fix is a matching static clock hook on IGPUBaseQuery: a setter that returns the previous clock, with null restoring GetTickCount64. I prefer this to injecting a clock per query, because the timeout is global too, and other bounded waits (a surface still being drawn) can read the same clock through a public reader.

GetResult has to read the hook in both places, for the start time and for each check. Tests must restore the default in TearDown. The test should install a clock that advances 10 ms per reading with a 100 ms timeout, then pin exactly ten GetData calls and the message "no result after 10 polls (100 ms)". The count output must stay untouched.